The audio result codes start at an arbitrary 275, so failures surface as odd large numbers that mean nothing in this project and are hard to read in logs or compare against. Error codes should run compactly from 1, with success still 0.

Today the anonymous enum over the `Result` type (a `quint32`) sets `NoError` to 0 and then starts the failures at 275, running to `ErrAlreadyOpen` at 281. Why the range begins at 275 is unclear. Nothing in this enum depends on that offset. I want `ErrFileNotFound` through `ErrAlreadyOpen` renumbered 1 to 7 in their current order, so the codes stay distinct, stay nonzero, and read naturally. I considered just keeping the offset and documenting it, but an unexplained base only invites confusion. Shifting the whole range keeps the order and the gaps exactly as they are.

The risk is any code or stored data that uses the raw numbers rather than the names. That covers literal comparisons, log parsers, and anything that writes a code out and reads it back later. I need to search the project for 275 to 281 and check those sites. Callers that use the enumerator names need no change. Any check that treats zero as success still works, because `NoError` stays 0. A test should pin that `NoError` is 0, that each error code is nonzero and unique, and that they take the values 1 through 7 in declaration order.